The class library's message texts live under a flat, unqualified `ClassLibText` name, and internal helpers sit in their own ad hoc namespaces such as `typinfo_detail`. These names can collide with user code. Callers should reach the same texts through a consistent `classlib` namespace, under `classlib::texts`.

Every throw in the stream and component code builds its exception from a `ClassLibText` constant. In the memory stream that is `SetSizeError`, thrown for a negative size, and `OutOfMemory`, thrown when `resize` raises `std::bad_alloc` in `SetSize` or `LoadFromStream`. The property code wraps `RaiseInvalidValue` in `typinfo_detail`. I want one library namespace with a `texts` part for messages and a `detail` part for internals. A using-alias at each file would be the smaller edit, but the old name would still sit at global scope, so I am replacing every reference at its call site.

The work is only a rename, and the message values and the conditions that throw them stay the same. The header that declares the texts has to move into `classlib::texts`. Every file that names `ClassLibText` or `typinfo_detail` has to move with it, probably including headers that call `RaiseInvalidValue` from templates, and that still needs a look. The main test is that the build compiles. Beyond that, a test should check that `SetSize(-1)` on a memory stream still throws `EStreamError` with the unchanged `SetSizeError` text.